While a sequence runs live, a new measurement moves each graphic and numeric window's range on, but the cursors stay on the measurements they were first set on. What the cursors show then drifts away from what Mark Interval should mark. The cursors should move on with new measurements like the range does. Saving the sequence should also leave the curves of open windows as they are, not rebuild them.

Today CNumView::TakeNewData hands Settings(), not the window itself, to follower_.TakeNewest, which moves the range end to the newest measurement. A comment there states the intent plainly: the cursors stay put while the range moves on. CGraphView does the same. To let the cursors move on, the follower needs more than the settings. It must know which window it is serving, because while a modal edit is open and this window is the cursor source, shifting the cursors would change them under the user. So I pass definition_ instead of Settings(). The follower shifts the cursors only when they are set, meaning not both 0, and when no such edit is tied to this window. I put that rule in the follower rather than in each view so the graph and numeric windows cannot drift apart.

The defaultCurves_ flag and the HintSequenceSaved branch exist only to rebuild default curves after a save, so I remove them, including the places that clear the flag on restore and on properties OK. Tests should cover these cases: a graph showing the measurement just before the newest moves its cursors and range on by one, and Mark Interval marks what the cursors then show; a graph whose last plotted point lies further back keeps both; and saving the sequence leaves each window's curve filters and units unchanged.